The daemon tests are slow because every status check starts a new Python process to read the status block. Each test should read the status through a single long-lived reader instead. Tests also need a way to give coex_manager a chosen standard input.

At present `DaemonTest::status` calls `run_python` on status_block.py with "dump" and either "current" or a setup index each time it runs. That starts a fresh interpreter on every status check. It then parses the output as newline-separated "key value" lines. Python startup dominates, and some tests check status several times. I want one reader process per test, kept as a `LinePeer` member named `reader` and running status_block.py in a "serve" mode. It starts lazily on the first `status` call and is sent "dump current" or "dump N" as commands. Each answer comes back as a single line, so the fields have to be tab-separated rather than newline-separated. An empty answer must fail the expectation clearly. TearDown has to stop `reader` along with the simulators, expecting a zero exit status, but only if it is running.

Separately, `start_daemon` gets an optional `stdin_fd` that defaults to -1 and is passed on to `daemon.start`. Existing callers keep working, and a test can feed the daemon's standard input. I still need to confirm that `CChild::start` accepts the descriptor and that status_block.py implements serve. Tests should pin down that the status fields parse the same as before.